Two test files each carry their own copy of the loop that plays a module through the game's music hook and collects the PCM. The copies have already drifted: the sound-mix tests' version applies the ModPlug settings first and trims trailing silent frames, while the other file's version does neither. The tests measure loudness, clipping, bass balance and loop seams, so a difference in how the audio is captured can quietly skew them. I want a single shared way to capture music through the hook. Every existing test should keep measuring exactly the same audio it measures today.

Right now the sound-mix test file has a local `render(mod, plays)`. It calls `apply_mp_settings()` and loads the module into the global `music_file`. It sets the master volume to `mp_master_volume(100)` and sets `mpLoops` to `plays`. Then it pulls 4096-byte blocks from `MP_HookMusic` until the hook clears `music_file`, and finally strips trailing frames whose left and right samples are both zero. The other test file's `render_music` repeats the load, volume, loop and drain part inline, reusing a `buf` it already has. That copy does not trim the tail, and it does not call `apply_mp_settings()` at that point.

The underlying problem is duplication of code that drives global player state. Both copies reach into `music_file` and `mpLoops` and depend on the hook's end-of-song behaviour. If that contract changes, both have to be fixed in step, and the differences between them are easy to miss. A shared helper in a playback header lets both files go through the same path. I'm giving it parameters for plays and volume, plus whatever is needed to keep each caller's current behaviour.

I could make the sound-mix `render` the canonical version and have the other file call it. But it lives in an anonymous-namespace test helper, and it hardcodes trimming and volume 100. The other caller must not trim. `render_music` reports `*one` as a frame count for a single play and then searches the result for silent gaps, so cutting the tail would change what it sees. So the helper needs an argument that turns trimming off, which `render_music` passes as `false`. It also takes a further argument, for which that caller passes 0. I still need to settle exactly what that argument means, and its default must match what the sound-mix tests did before. Passing volume explicitly as 100 at every call site keeps the full-music-volume assumption visible where the loudness is asserted.

On edge cases: if `ModPlug_Load` fails, the old helper returned an empty vector, and the shared one should do the same so callers' size assertions fail cleanly rather than crash. The trim loop has to keep its `pcm.size() >= 2` guard so an all-silent render doesn't underflow. It should also keep removing whole stereo frames so the data stays an even count for `stereo()`. Whether the shared helper calls `apply_mp_settings()` needs a careful look. The sound-mix tests relied on it, and for `render_music` it probably already happens earlier or is harmless to repeat, but I should confirm that calling it doesn't disturb the probe measurement there.

The call sites to update are the loudness check per tune, the clipping scan, the bass-versus-lead comparison on isolated channels and the loop-seam test. Each becomes a call with one play at volume 100. The two lines in the bass test get long, so I'll wrap them. Both files need to include `playback.h`, and the helper's definition must be linked into the test target.

For verification, the existing assertions are the real check. That means every tune staying within 1 LU of `songgen::MUSIC_LUFS`, the bass staying above lead minus 9, and the seam test's length floor of ten seconds. If the shared render differs from the old one in any sample, those numbers would likely move. A small direct test that the trimmed output ends on a non-zero frame while the untrimmed output keeps its tail would pin the flag's meaning.